Saving a station's machine settings is slower than it needs to be. Every row insert is prepared again from scratch, even though a save only ever uses a few distinct insert statements, so large stations pay for repeated preparation on every save. Each distinct insert should be prepared once per save and reused for every row that needs it. Rollback on failure, commit checking and error messages must stay exactly as they are.

Right now SaveStationMachines keeps one QSqlQuery and passes it to RunStatement for the delete and then for every insert. RunStatement calls query.prepare(sqlText) on each call that does not take its unprepared exec branch, so every row is prepared again even when its text matches the previous row. I plan to have RunStatement skip preparation when query.lastQuery() already equals the text and just bind the new values. A single shared query would still be re-prepared whenever rows alternate between insert texts. The CMD_TYPE of a row decides which columns the insert names, which gives at most three texts. So I am giving each text its own query in a std::map keyed by the statement text, created with try_emplace on the shared QSqlDatabase. The delete keeps the original query.

The edge case to watch is the PostgreSQL rule that a failed statement inside a transaction can only be freed after the rollback. The abandon lambda and the normal path must therefore finish every query in the map as well as the original, so no prepared statement is left open across the rollback or the commit. The comment on RunStatement in the header needs to say that a query is reused only for the same text, so each text should have its own query. Tests should check that a save with mixed CMD_TYPE rows inserts every row with the correct values, and that a failing insert still rolls back cleanly and reports the MACHINE_ID.